Command-line options such as the radio port, the GPS port and baud rate, and the run count end up saved into the settings file at shutdown. They replace the operator's own values. A scripted or one-off start should leave the settings file unchanged unless the operator edits those fields in the window. A settings file that could not be read at start-up should also not be overwritten with defaults.

Today StartDriver::apply writes the option values straight into Com_Port, GPS_Port, GPS_Baudrate and Tx_CnEnd. SaveSettings later reads those controls back, so a one-off `--port` is kept for good. I want SettingsFile to remember, for each control, the operator's text and the text it showed for this start. At save time the remembered operator text is written only if the control still shows exactly the text it showed for this start. If the operator changed the field after start-up, that edit wins. If the option is applied twice, the original operator text is kept, not the first option value. I use the combo box's currentText for the baud rate, because setCurrentText may not take an unknown value. Comparing against what the control actually shows keeps this correct.

The other problem: if textfile::read fails, the controls still hold defaults, and saving would overwrite a file we merely failed to read. SaveSettings should skip the write and report this on stderr. A test should start from a file with known values, apply the options, and check that the window shows the option values while the saved file keeps the operator's values. A field edited in the window should be saved with the edit.